The shape-file fuzz check still draws onto the old memory canvas, a GMemory built from an image source, and takes its Graphics from that canvas. The rest of the shape code now talks to Graphics over a graphics device. I want the fuzz check to draw through a Graphics on a small in-memory device with the kit's upward (y-up) mapping, like the other tests. Running the whole corpus must not leave any device context or GDI object behind.

Right now checkShape builds a GMemory from ImageSource(2), 48 by 32, and takes the Graphics from its _oGraphics member. The shape painting code is moving away from shapeKit helpers and now calls Graphics methods directly, such as paintPoint and paintPointGroup. Other tests now make a Graphics on a device object, for example TestMemoryDevice, so the fuzz header should work the same way and stop depending on gMemory.h.

I will write a small GraphicsDevice subclass in the fuzzcheck namespace and keep it private to the fuzz check. It owns a 48 by 32 QImage filled white and opens a DC for that image with gdiCreateDcForImage. It sets MM_ANISOTROPIC with window extent 48 by -32, viewport extent 48 by 32 and viewport origin (0, 31), so y increases upward like the kit's mapping. deviceType answers 2, which matches the old ImageSource(2). canvasArea is 0,0,48,32 and bitmapDc hands back the DC. I could reuse the test device from the other test, but that would tie the fuzz target to the gtest helpers, and this header has to build inside the fuzzer as well. draw is not expected to be called here, so it just forwards to drawWith(nullptr).

The destructor has to DeleteDC, or every fuzz input leaks a DC. The member order matters too: _image is declared before _dc, so the image is built before the DC and outlives it. The corpus test should take gdiLiveDcCount and gdiLiveObjectCount before the loop and check both are unchanged after it. A shape that sets a pen or brush and never gives it back would then show up as a leak.